Several test names, full fixture-qualified names included, are so long they are awkward to read in test listings and may exceed what our tooling handles comfortably. Shorten the longest ones while keeping what each test checks clear.

Two tests here carry sentence-long names. One is ControlTest's PluginTextsAreTakenByTheirLengthAndAnImpossibleLengthIsRefused. The other is ControlWithoutPlugin's AControlWhoseLoadFailedDoesNotCountDownTheHoldersOfALaterLoad. Each is joined to its fixture name in reports and filters, so the full names get long. The same problem shows up in the viewer, reporting, profile-folder, registry, plugin-library and property-table tests, so I am doing one pass across all of them. I am not tracking an exact ceiling, but the longest qualified names are probably what runs into trouble.

In this file I only rename. The bodies here stay as they are, so these tests still pin down the same behaviour. For this file that means text:Layout and textlength:Layout cutting "single" to "sin", and a failed load not disturbing a later load's holders. Splitting the tests or moving words into comments would change more than needed. The new names drop filler words such as "Their", "The" and "Whose" but keep the subject and the outcome. I still need to check whether any filter, script or CI list names the old tests, because those would stop matching after the rename.